The chain layout code in the depiction library can score a proposed placement against the atoms already drawn and report neighbour directions. It cannot decide where an atom's undrawn neighbours go. Growing a component outward from what is already drawn needs exactly that step. Bonds should zig-zag at the configured chain angle and run straight through triple bonds and cumulated double bonds. At centres with four or more bonds they should be spread evenly. They should keep clear of atoms and bonds already drawn. When a neighbour belongs to a ring system that has not been drawn yet, the whole system should be carried in with it.

Today this header exposes `placement_score`, which counts near-coincident points and squared overlaps for a proposal against the placed points. It also exposes `placed_neighbour_directions`, which gives the unit directions to a centre's drawn neighbours for the ring-orientation code. Neither one chooses positions. The component grower, which keeps coordinates, side signs and a work queue, needs a single call that takes one atom and returns where each of its unplaced neighbours goes.

I plan an interface that takes a bundle of read-only inputs, `ChainStep`, and returns one `PlacementRecord` per unplaced neighbour, in the order given. The record either places a single atom or places a whole ring-system fragment, with the anchor atom, its point and a turn sign. I keep writing separate, in `commit_record`. The reason is that the grower may want to try records or score them before committing. I also want `place_chain_neighbours` to leave all of its inputs unchanged. The zig-zag needs per-atom turn signs, so I keep them in a `SideSigns` map. An atom with no entry reads as +1 through `side_of`, which avoids seeding every atom. The angle at `u` comes from `step_angle`. It is pi when the centre has a triple bond or more than one double bond. It is an even spread of 2pi over the degree when the degree is at least four. Otherwise it is the chain angle, which arrives in radians.

Proposals are scored lexicographically: near-coincidences first, then crowding, then bond crossings, then an integer penalty. Crowding means a new bond closer than 89 degrees to an existing one, or a new bond pointing into a drawn ring through `u`; that is why `rings_at_u` carries polygons and `inside_polygon` uses the even-odd rule. Comparisons use integer nano- and micro-radian keys rather than raw doubles, so ties break the same way every time. The grower already mirrors the drawn points and the segments with both ends drawn. I pass these in as spans and do not rebuild them from `positions` on each step. Their order must not change the result.

Edge cases follow. With no placed neighbours, the targets start at pi/6 and advance by the step angle. A neighbour that appears in `pending` brings its own-frame ring system, and committing it writes only the points that are still missing. While I am here, `placement_score` gets a cheap axis-distance rejection before the square root. This changes no result, because a pair that far apart could never count as near or overlapping. The helpers `placed_neighbour_angles`, `rank_list` and `clearance` are exported because the component code probably needs the same half-edge ordering and angular gap.

Tests should pin down several things. A straight run across an alkyne, and across an allene centre. A zig-zag whose sign alternates along a chain. An even spread at a quaternary carbon. A ring fragment placed whole, with existing points left alone. A neighbour pushed away from a drawn ring interior. The same output for the same input regardless of the order of `placed` and `segments`. An unchanged score from `placement_score`.